When carving mail headers out of raw sectors, the scan misses field lines that are glued onto a cut-off line. Examples are "Content-Transfer-Enc" run straight into "Return-Path:", and "Diagnostic-Co" into "MIME-Version:". It also misses a line cut right behind the blank after its name, as in "Content-Transfer-Encoding: Return-Path: <…>". A run of base64 capitals or a log date like "2008-05-" can also hide a real field start. Blocks that open with the misspelt "Recieved" line, common in archived mail that passed through one relay, are not recognised either. These headers should be recovered, while subjects and private fields keep their text whole.

Today `WordOfAName` accepts any lead of name bytes that contains a hyphen. Without a hyphen, it accepts a lead that starts with a capital, is shorter than `kLongestWordOfAName` and has no digits. A base64 run such as "DQAKAEQAZQBhA" passes that test, so the known name after it is taken as the tail of a longer name and not as a glued field. Name acronyms are short ("MIME", "DKIM"), so I reject a lead with more than four capitals in a row. The check goes after the hyphen test, so hyphenated leads are unaffected. The lowercase-first and digit rules stay as they are. I add "Recieved" to `kOpeningFieldNames` so that those blocks open as well.

For cut names, the caller skips a candidate that sits inside the line's own name behind a word-like lead. A lead such as "Content-Transfer-Enc" contains a hyphen, so it always counts as part of one name. `HyphenatedNameBehindACutName` lets the split happen in a narrow case. The lead must be longer than two bytes, contain a hyphen and end in lowercase. The candidate must be a known hyphenated name. I exclude private leads and a lowercase "x-", because private names ("X-Ap" + "Message-ID") may be named anything.

The blank-cut case needs the caller to drop its rule that a candidate behind a blank in a value is never a field. I keep that rule except in a specific pattern. The candidate has to start exactly two bytes after the own name's colon. The old line must be one whose value has its own grammar, which `NameOfAStructuredField` checks: a known field other than Subject, and not private. The candidate must also be long and known. That is why a line like "Subject: Return-Path: …" stays whole. The caller also has to stop reading a run of digits and hyphens as the start of a name, and the header needs declarations for both helpers. Tests should cover each recovered case. They should also check that "X-Ap"+"Message-ID", a Subject whose value looks like a field line, and short acronyms like "MIME-Version" are not split.